The SOAP client source and the CLI memory-command source don't match the formatting the rest of the project uses. Trailing comments use two spaces, short bodies sit on one line, and long expressions wrap awkwardly. Bring them into line so diffs stay clean, with no change in behaviour.

In SoapClient::call the response-logging statement breaks inside the ternary. The substr call is pushed far to the right and the other branch dangles on the next line. The fault message built from latin1ToUtf8 of code, actor, string and detail also wraps unevenly. Both are valid code and produce the same strings. The only problem is layout that a formatter with the project's column limit would lay out differently. The CLI file has the same kind of drift: two-space trailing comments, a for loop with its body on the same line, and a one-line memUsage body.

I'm only re-wrapping. The 65536 cap on the logged body, the order of the concatenations and the fault handling stay exactly as they are. Any re-flow of these files is probably best done by running the formatter rather than by hand, so that it stays reproducible. No new test is needed. The existing tests for fault messages and response logging should still pass unchanged, and a formatter check on the touched files should come out clean.